When the daemon's thermal failsafe is active, the app and its log always say that every fan is held at full speed. That is not always true. The fans may still be ramping up, or the daemon may have failed to force them. The app should report which of these is happening, and give the daemon's reason when forcing fails. Users should not be told the fans are safe when they are not.

Right now AppState tracks only emergencyActive_, through setEmergencyActive. The log watcher writes "holds every fan at full speed" whenever that flag turns on. Nothing records whether the reply's fans are actually at maximum or why the daemon could not get them there, so the message can be false. I'm adding two fields: a fans-held flag and an optional failure text in the daemon's own words. One setter, setEmergency, takes the active flag and the hold together. It assigns all three before emitting anything, so a listener never reads a half-updated failsafe. It also clears the hold whenever the failsafe isn't active. An emergencyHoldChanged signal fires on its own, separate from emergencyActiveChanged.

Both the poll path and the refresh path call the new setter. The log watcher listens to both signals and builds one line from the state. It writes a new line only when the text changes, so a new failure reason gets its own line. It writes "has ended" only after some line was actually shown. Tests should pin down three things. Going inactive clears held and failure and emits the active signal, and the hold signal too if the hold changed. Changing only the failure emits the hold signal without the active one. A repeated identical reply emits nothing.